The sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps, while some short functions are split across lines. I want the whole codebase brought to one consistent layout, so that diffs and reviews show behaviour changes rather than whitespace noise. Nothing should behave differently.

In this test helper file the layout follows no single rule. `TempGameDir::exists` spreads a one-statement body over three lines even though it fits on one. The `puzzles` loop that builds prefix, number, comma, category and CRLF lines sits on a single line that runs long. The short `puzzles(prefix, n, category)` overload, which just forwards to the range version with 1 and n, is crammed onto one line that is probably past the width limit. The other files have the same mix: wrapped conditions, long throw messages, lambdas in table entries, and if/else on single lines.

I'm not hand-editing each spot. I'm running the project's formatter over every source and test file at once, so the result comes from one configuration rather than from my taste. That is why lines get split in some places and joined in others. The only risk is a semantic change, so I will check that nothing moves except whitespace and line breaks. In particular, the loop body in `puzzles` must still run once per number from `from` to `to` inclusive. No new test is needed; the existing tests should pass unchanged, and that is what confirms the reformat is behaviour-neutral.